On a real desktop display, the application's window lets SDL put its surface behind a GL texture. Since every frame is already drawn by Cairo in memory, that only loads a GL driver, often a software one, costing tens of megabytes and a good share of start-up time. The window surface should stay a plain framebuffer under every video driver.

Right now WindowHost::create turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when SDL_GetCurrentVideoDriver reports "offscreen". Under X11 or any other real driver the hint stays at SDL's default, so the window surface may be backed by a GL renderer. Cairo already draws each frame in memory, and all we do is blit it, so GL gains nothing. It only loads a GL driver, which on a desktop is often a software one. The fix is to set the hint to "0" unconditionally, before SDL_CreateWindow, next to the IME hint, and to drop the driver check. That also removes the string comparison on the driver name. On X11 the surface then becomes a shared-memory framebuffer, which is exactly what is wanted.

A test should run under the dummy driver, reset the hint first, create a host, and check that SDL_GetHintBoolean for framebuffer acceleration reads false. That pins the hint down for drivers other than offscreen too.